Saving substitutes from the item-substitutes list overwrites whatever another user changed in the same scope after the list was loaded. The save writes the whole scope, either a BOM's substitutes or the global ones, from what this view holds, so a concurrent edit is silently lost. A save should notice that the scope changed since the list showed it and treat that as a conflict instead of clobbering it. It should also keep working for repeated saves from the same view.

Right now `saveScopeDocument` builds the bill and calls `SaveSubstituteBill(bill)` with nothing to compare against. The write therefore rests only on the view's own rows. The BOM expand frame is getting the same guard, where each level keeps a scope read before it showed. I'll mirror that here. In `loadData`, before the list query runs, I take a snapshot of all substitutes into `FLoadedSubs` using `TSubstituteScope::AllSubstitutes()`, and I clear `FSavedScopes`. Reading before the load matters, because anything that changes between the read and the display should count as a change at save time. If the snapshot fails I clear it and let the load below report the error.

At save time I look up the head node in `FSavedScopes`. If it has not been taken yet, I carve the scope out of the snapshot with `TakeFrom` by BOM type and BOM ID, naming it "全局替代料" when the BOM ID is empty and "BOM[no]" otherwise. I set the check from the first ItemSubs row and pass the scope to `SaveSubstituteBill`. After a successful save I re-read the scope and store it under the head node, so a second save from this view doesn't flag its own earlier write. If that re-read fails, the save already stands and a later save falls back to the loaded snapshot, or to the scope stored after an earlier save from this view. Taking one global snapshot is cheaper than reading per BOM, because the list shows many scopes at once. A test should load the list, have another session change the same scope, save, and expect a conflict rather than an overwrite. It should also check that two saves in a row from one view both succeed.